Other areas of the app, such as the home ad list, open account screens (sign-up, sign-in, phone binding for prizes) by looking up storyboard screen names and doing their own missing-screen checks. That duplicates knowledge owned by the user-centre module and breaks quietly when names change. The user centre should supply these screens so callers can just ask for "sign up" without knowing how it is built.

Today the home ad list's shake handler builds the register screen itself when the user taps the second button: it checks Storyboard::hasScreen("Login", "RegisterNav"), calls HomeShell's missingScreen if that fails, and otherwise instantiates and presents it. So callers outside the user centre have to know storyboard and identifier strings for screens this module owns. Routes in core/ui gives a shared slot per destination, and here I fill signIn, signUp and bindPhoneForPrize. Each one presents a BaseNavigationViewController around the matching controller (LoginViewController, RegisterViewController, or a BindingPhoneViewController with setComeFromType(kFromProfileOrPrize)). Callers then just call open, for example Routes::signUp.open(*self, {}).

I fill the routes at the end of registerScreens, after ProfileScreens::registerScreens, so they are ready as soon as the module registers. That placement is the important edge case: calling open before registration probably does nothing or falls back, and that needs checking in Routes. Building controllers directly means the missing-screen path no longer applies to these three. The ad list caller moves to Routes::signUp. A test should show that after registerScreens, opening each route presents a navigation controller holding the right screen, and that the binding screen has the prize origin type.